The macOS window code keeps its own hand-typed numbers for AppKit event types and modifier flags: left mouse down and up, plus caps lock, shift, control, option, command and function. Several other macOS source files carry their own copies of the same magic values, and some write them differently (hex in one place, bit shifts in another). It is hard to check these against Apple's definitions, and they can drift apart. The window code should use the SDK's named AppKit constants for event types and modifier flags, with event handling, modifier reporting and caps-lock detection behaving exactly as they do today.

In this file, handle_view_event compares the NSEvent type against private constants LEFT_MOUSE_DOWN (1) and LEFT_MOUSE_UP (2) to decide whether to retain the event as state.last_left_mouse_down or to release the stored one. modifiers_of masks the modifierFlags word with CONTROL, OPTION, SHIFT, COMMAND and FUNCTION to build a lumo::Modifiers. MacWindow::capslock masks the class-level modifierFlags with CAPS_LOCK. All of these are literals written in this file (0x10000 through 0x800000), and parts of the same set are repeated in the input-parsing code, the text-input service and the menu record, sometimes as 1ul << 17 and similar. The values are right, but nothing ties them to AppKit's headers.

The fix is to drop the private constants and use AppKit's own names. For event types those are NSEventTypeLeftMouseDown and NSEventTypeLeftMouseUp. For modifier flags they are NSEventModifierFlagControl, Option, Shift, Command, Function and CapsLock. The code already includes AppKit-derived types such as CGRect and NSUInteger, so the enum names should be reachable with no new dependency. I could instead move the constants into one shared internal header, but that would still be a second, hand-kept copy of Apple's values. The SDK names make the intent clear and remove the chance of a typo. Because the numeric values are unchanged, behaviour should not change. The one thing to watch is that the enum values convert cleanly when compared against and ANDed with the unsigned long and NSUInteger values this code uses. capslock gets reflowed over several lines because the longer name pushes it past the line width.

The same cleanup has to happen in the other macOS files that repeat these constants. The input parser's modifiers_from and parse_keystroke need it. The text-input service has key-type and key-code literals that become NSEventTypeKeyDown and kVK_ names. The menu item's default modifier_mask becomes NSEventModifierFlagCommand. The Carbon UCKeyTranslate states there can be written in terms of cmdKey, shiftKey and optionKey.

A test should pin down that modifiers_of maps each flag bit to the right field. It should also check that capslock reports the caps-lock bit, and that a left-mouse-down event is retained and a later left-mouse-up releases it, as before.